On the Child Support result window, "Run A Dependency/Overnight Flip Calculation" only shows a message saying the flip calculator is not available yet. Users want that button to open the dependency/overnights change calculator, already filled with the case's figures, while the result window stays open beside it.

Today the header comment for Form5::FlipCalc_Click says the calculator is not in the program yet, and its body just puts up an information box. Form5 has no way to reach the calculator itself. Besides the case and the dialogs it is given, everything it knows about the wider program comes through its Form5Link bundle of std::function callbacks, such as showTaxCredits and schemeBackColor. So I am adding one more optional callback to Form5Link, openDependsCalculator. Form5 will stay free of the tools code and the shell Program. MakeForm5 fills the callback in by calling OpenResultDependsCalculator(program). The click handler then only calls the callback when it is set, so a Form5 built without it does nothing rather than crashing.

I will also update the header comment so it says the calculator is filled with the case's figures and that this window is not hidden. That differs from OpenCalculator in ResultWindowCommands, which hides its window. A test should check two things: clicking FlipCalc calls the callback exactly once, and it does nothing when the callback is empty.